The bridge overlay repaints its whole area whenever its state changes. Every refresh therefore refills the full-screen translucent backdrop and redraws the whole card, even when only text inside the card changed. The same happens in the other modal overlays. Updates should touch only the card, so that a status change no longer forces the full overlay and the editor behind it to be redrawn.

Right now BridgeOverlay::refresh compares a signature and calls a plain repaint() when it differs. paint then starts with g.fillAll of the backdrop colour at backdropAlpha and draws the full card on top: the panel fill, the outline and the title and body. So every change to the signature invalidates the entire component. I want refresh to invalidate only the area around panelArea. The shared overlay helper gives me that area through cardArea, and the Assistant, Reference and Curve overlays already move to the same scheme. paint then has to cope with clip regions that cover only part of the overlay. drawBackdrop fills the backdrop and reports a CardReach. If the clip stays clear of the card, I return after the backdrop. If it only touches the card's rim, I stop after the panel fill and the outline, before drawTitle and the content.

One edge case: a clip that only grazes the rim must still get the rounded corners and the outline right, so the early return for rim comes after drawRoundedRectangle. Full repaints, such as on resize, should still reach the body. A test should pin down that a refresh-triggered repaint stays inside cardArea(panelArea). It should also check that partial clips outside or on the edge of the card leave no stale pixels.